The connection only uses a database while its schema is exactly the program's own, but that promise does not fully hold today. SQLite rereads a schema only when the file's schema cookie changes. Another process can edit the schema table and put the cookie back, and the connection then keeps running on a schema that is no longer the file's. The check also happens apart from the statement it protects, so the file can change in between. Every read and write should run on a schema checked under the database's lock. Opening or attaching a file with an oversized schema table should fail early.

Today the guard works like this. GuardSchema runs CheckSchema once, appends the entry, and installs OnAuthorize. From then on the authorizer refuses a prepare whenever a guarded database's data version has moved since its recorded `version`. RecheckAfterDenial then checks the changed schemas again and the statement retries. That trusts that SQLite's in-memory schema is whatever it last read, and that a moved data version is enough to catch trouble. Neither assumption is strong enough. SQLite reloads a schema only on a cookie change, so a member that rewrites sqlite_master and restores the cookie leaves SQLite with a stale schema that my check never sees. The check also reads in its own short transaction, so a write that follows can land on a file that changed after the check released its lock.

My plan is to make the check and the use share one hold of the lock. A write should run in a transaction whose lock was taken before the check. For an explicit BEGIN IMMEDIATE, that means checking right after the begin and remembering that the transaction holds every guarded database. For an autocommit write, the statement opens its own transaction, checks, runs, and commits or rolls back. Reads cannot be locked in advance without turning every read into a write transaction, so I check a read after its first step, once it holds the lock. If the file moved since its check, the read runs again after the schema is found exact, before any row leaves it. The authorizer's data-version refusal stays as the guard at prepare time.

The check itself has to compare SQLite's schema as read from the file now, not the copy it already has in memory. So I track, per guarded database, the data version its loaded schema came from, and whether it was ever checked. Taking a lock without reading the schema is possible through `PRAGMA <name>.schema_version`, which only touches the header. An attached database's schema is read by the ATTACH itself, so its loaded version is known at once. For main, the next prepare reads the schema under the check's lock. If GuardSchema's check throws, the new entry must come off the list again.

Several things around this also move. The journal pragma in Configure reads the schema, so it has to run after the schema is checked, which means splitting it off. BEGIN, COMMIT, RELEASE, SAVEPOINT and settings read no table and should bypass the guard through one plain path that sets `checking`. DDL prepared by the program itself produces a commit no check has seen, so the authorizer should note it. A commit that held every lock since its check can take the new state as checked, and rollback clears the held flag. The CheckingNow helper now needs to be shared with Statement. Opening without a schema of the program's, or attaching, should first refuse a schema table larger than a limit, before SQLite loads it whole.

Statement gets the most edge cases. It has to tell a first step from a later one, and read-only statements from writes. If a step throws, it must reset and roll back its own write. If it is destroyed half-way, it keeps the write, the way SQLite does with a reset autocommit write. Failing inside BEGIN IMMEDIATE's check must roll back while keeping the error that caused it.

Tests should pin down the following. Another connection rewrites the schema table and restores the cookie, and the next read or write fails rather than running. A change made between two statements is caught before a write commits. A read never returns a row from an unchecked state. The program's own CREATE inside a held transaction is accepted after commit. An oversized schema table fails at open or attach.